The broker's shared state (the cached access token, the fetch-in-progress flag, the request pacing gap and the last start slot) sits behind a plain standard mutex. Nothing tells the compiler which fields that mutex guards, or which methods must be entered without holding it. A later edit could read token_ or last_ unlocked, or call a locking method while already inside the lock, and the build would not object. We want the compiler's thread-safety analysis to check this class, as the rest of the codebase is being moved to do, without changing how the token is fetched, shared or renewed.

Today current_token takes a unique_lock on mx_ and loops while token_ is empty. If another thread is fetching, it waits on the condition variable. Otherwise it sets fetching_, unlocks by hand, calls access_token, and relocks to store the token or clear the flag before notifying. gap, set_gap, wait_turn and the token renewal in call use lock_guard. The analysis cannot follow the manual unlock and relock in current_token. Annotating the fields GUARDED_BY(mx_) and the methods EXCLUDES(mx_) therefore needs that function reshaped so every critical section is a scoped lock.

I'll switch to the project's Mutex, MutexLock and CondVar wrappers. The engine and store code are moving to them as well, and their wait takes the mutex plus a REQUIRES-annotated predicate. I'll split current_token in two. The first half locks, waits until a token exists or nobody is fetching, and returns either the token or an empty optional after setting fetching_. The second half locks, stores a non-empty token, clears fetching_, and notifies once the lock is released. current_token loops over these two around the unlocked access_token call. On an exception it ends the fetch with an empty string and rethrows. That clears fetching_ and wakes waiters so one of them can try the fetch itself, which matches the old failure path.

I considered annotating the old unique_lock code with manual lock and unlock calls. That would keep the hard-to-read control flow and would need escape hatches. Small scoped helpers are clearer. A successful fetch now loops back through the lock once before returning the token, which is harmless. The renewal path in call still fetches outside the lock and then assigns token_ under it. As its comment says, two threads hitting the expiry code together may each fetch.

The header changes too: drop the mutex and condition_variable includes, add the project mutex header, annotate the fields and the public and private methods, and declare the two helpers. Tests should pin down that concurrent first callers cause exactly one access_token fetch and all receive the same token. They should also check that a failing first fetch lets a waiting caller retry rather than hang, and that gap and set_gap still round-trip.